`kadrix-cli restore` is looser than `kadrix-cli combine` about the plan file it is given. Combine checks the path before it touches the plan folder. Restore just locks the folder and loads whatever it was handed. A mistyped path, a folder, a file not named plan.ini, or a bare relative plan.ini each fail in their own way. Both commands should accept and reject plan files the same way, with the same messages.

Today RunRestore turns options.planFile into a wxString. It acquires a PlanLock on that path's folder, holding it so no capture adds frames during analysis, and then calls Global::g_plan.LoadPlanFile. It makes no other checks. RunCombine does more before locking. It makes the path absolute. It rejects anything whose name is not plan.ini and anything that is a folder. It reports a missing file as "no such file" before the lock can complain about the folder. Restore skips all of that. A relative "plan.ini" probably gives an empty folder to the lock, and a typo surfaces as a lock or load message instead.

I don't want to copy combine's checks into restore. Instead I'll move the whole opening sequence into one shared helper that both commands call. It takes the plan path and the command name used in error messages, and it returns the exit code. That helper keeps the lock alive for as long as the command runs. Combine's IsPlanFileName and its inline checks go into the helper. Restore keeps its comment about capture.

Tests for restore should cover several cases. A non-plan.ini name and a folder should each be rejected. A missing file should report "no such file" before any lock message. A relative plan.ini given from inside the plan folder should open. A lock already held by a capture should still block.